Turning to a thumbnail page freezes the window until every picture on the page is decoded, so a single slow picture stalls the whole window. The page should show its names and slots at once, with pictures landing as they are made. The window must stay responsive throughout.

The dense-screen thumbnail test triggers the thumbnail action, fires Timer4, and then at once reads `thumbs->image(1)->pixmap()` to check its device pixel ratio and size. That only works because the page fill is synchronous today: when the timer returns, every slot already holds its picture. I'm moving the decoding off the window's thread, so the names and empty slots appear first and each picture arrives later through the event loop. After that, reading slot 1 right after the timer may find an empty pixmap.

I'll keep the test's intent the same. Once the thumbnail window exists, it should wait with `QTRY_VERIFY` until `thumb_page_filling()` on `ShowCommands` reports false, and only then check the pixmap's ratio of 2.0 and its doubled size. To do that I'll keep the `ShowCommands` pointer in a local variable instead of chaining through it. Other tests that read slots after a page turn need the same wait, and so do the benchmarks.